The background painter positions the bottom motto plaque and the central gem with hard-coded pixel coordinates. If the canvas width or the CREDIT/WIN meter panels move, these elements drift off-centre. They should follow the layout so the plaque stays horizontally centred and the gem stays between the two panels.

Right now bottomBand centres the motto plaque on a literal 406.5, which is presumably half the canvas width, and paintBackground draws the gem at a fixed point of 310.5, 31.0. Nothing ties those numbers to the real layout, so a change to C::kWidth or to where C::creditPanel() and C::winPanel() sit leaves both elements stranded. I'll derive them instead. The plaque's x becomes C::kWidth / 2.0 minus half its width. That keeps the plaque's height, width and the neon threads anchored on its edges the same, so the threads move with it. The gem goes midway between credit.right() and win.left(), vertically at credit.center().y(). I'm not keeping the old point behind a named constant, because the panels are already the real reference.

This assumes CREDIT sits to the left of WIN and both share a vertical centre, so I need to look at those panel helpers. I should also check whether the new centre lands close to the old 310.5, 31.0 for the current layout. A test should render the background and check the gem stays centred between the panels and the plaque stays centred on the width.